The 32-bit integer table lookup per lane exists as two separate hand-written versions, one for the SSE2 path and one for the AVX2 path. They duplicate logic that the four-byte word gather already does. The aim is to keep one definition for both instruction sets, so the two paths cannot drift apart and any fix to the byte-offset gather also covers integer table lookups.

Right now `gather(Sse2, const int32_t*, IntLanes)` loops over the lanes and reads `table[index[k]]`. `gather(Avx2, ...)` calls `_mm256_i32gather_epi32` with a scale of 4. Just below them, `gatherWords` does the same work for both ISAs: it reads four bytes at `base + offset[k]`, and the AVX2 version is the same intrinsic with scale 1. An integer table lookup is just a word gather where the offset is the index times `sizeof(int32_t)`. So I am replacing both overloads with one template over `Isa` that casts the table to `const uint8_t*` and forwards `index * int32_t(sizeof *table)` to `gatherWords`. A template forwards to whichever ISA tag it is given, so there is no need to write an overload for each ISA. It has to sit after `gatherWords` so that the call resolves, which is why it moves below it.

One edge case is that the multiply by 4 could overflow if an index is huge. The old AVX2 version scaled inside the instruction, so it behaves differently there. Indices are already required to lie inside the table, so realistic sizes are fine. I need to confirm that `IntLanes` supports `operator*` with a scalar `int32_t`. A test should compare both ISA paths against scalar `table[index[k]]`, including index 0 and the last element, and should check that negative-looking bit patterns round-trip unchanged.